The salesperson ranking is slow on the registered-product and day-cost figures. Each order shows up once for each of its two salespeople, so every item's product, stock record and movement are looked up and valued twice. The ranking should return exactly the same rows, order and figures as now, including each salesperson's share of the company total and the company total itself, but do the valuation work once per item. It also has to stay comparable in the benchmark against the statements it runs today.

Today `MetadeCadastrados` with `Ranking` set builds one statement. It joins `PEDIDOC` to both salespeople through `JuncaoVendedores(true)`, which gives one row per salesperson of the order, then to the items, `PRODUTO` and the stock record. The product and stock lookups and the cost expression `u` therefore run for every item once per salesperson row. `PartesDoTotal` adds the company-total share, counting an item only where the row's salesperson is the order's first. `RankingCustoDia` has the same shape through `CorpoCustoDia(..., true)`: salespeople, items, stock and the movement join all sit in one FROM, and the total columns go through `DoPrimeiro`. Every item and its movement are evaluated twice before grouping by salesperson.

The fix is to aggregate before the salesperson join. The figures depend only on the order's salesperson pair (`CODVENDEDOR`, `CODVENDEDOR2`) and on the item. So I can sum the items per pair and join only those sums to the salespeople. For registered products the cost is the same for every item with the same branch, product and grade. I'll go further there: group the items per pair, `CODEMPRESA`, `CODPROD` and `CODGRADE`. Then I look up `PRODUTO` and `COMPPROD` once per group, using "0000" as the grade when `PRODUTO.GRADE = 2` as before, and multiply the summed quantity by the cost. Those become the pair sums. The ranking statement then goes in a function of its own, and `MetadeCadastrados` keeps only the company-total path with the first salesperson joined.

The first-salesperson share now needs a different test. It becomes `SUM(IIF(PARES.CODVENDEDOR = VENDEND.CODVENDEDOR, ..., NULL))` over the pair sums. This depends on `JuncaoPares` giving one row when both salespeople are the same, which is what the old behaviour did. I still need to check how it handles a missing second salesperson. In `RankingCustoDia` the inner query keeps the ranking figures behind `MVGERAL.SEQUENCIA IS NULL`. It also carries `COUNT(MVGERAL.SEQUENCIA)` and the unrestricted total figures as `T_` columns. The outer query sums them per salesperson and takes the total only for the pair's first salesperson, so `WHERE MOVIMENTOS > 0` still filters on movements. The movement belongs to the order, so the day-cost items are still valued one by one, but only once each.

`CorpoCustoDia` can no longer always join the salespeople. I'm changing its flag to mean "join the first salesperson". `TotalCustoDia` passes true, so it keeps its current join, and the ranking passes false, because it joins salespeople only onto `PARES`. Reusing the old `Ranking` meaning would bring back the double join inside the pair sums. The old single-statement forms are no longer used by the ranking, so I'll delete the ranking branches from them instead of keeping parallel code.

There are edge cases to watch. Summing quantity first and multiplying once is the same arithmetic, but it could differ in the last floating-point digit from summing per-item products. The benchmark's "same figures" check will show whether that matters. `ranking::ForaDaMetadePrdncad()` and `Filial` now run in the innermost query, where `PRODUTO` and `COMPPROD` are not joined yet. I need to confirm they refer only to `PEDIDOC` and `PEDIDOI` columns. The stock join is now an explicit `INNER JOIN COMPPROD`, so I should also confirm `JuncaoEstoque(true)` was inner too. Otherwise items without a stock record would drop out where they used to count.

The benchmark tool is changing too, so it can run a case's earlier statements kept under `earlier/` alongside the gadget's and the fastest ones. I'll keep the current statements there for the rewritten cases. The checks have to cover the same rows, order and figures as the earlier statements, with both `ComEmpresa` settings and every `TipoDeLucro`. They also need orders whose two salespeople are the same, orders with no second salesperson, products kept without grades, and day-cost items with and without a movement. The company-total columns of each ranking row must also still match what the total statement returns.